When the installer asks the user to pick a destination folder, there is no way to connect a network drive from that dialog. Users who want to install onto a network share need to map the drive right there in the browse step, without leaving the installer.

Today the browse button in TInstF1::Button1Click starts from the folder in Edit1, or falls back to Profile().ProgramFilesDir if that folder does not exist. It then calls platform::ui().ChooseFolder with a fixed title and writes the result back into Edit1. That generic platform call has nothing for mapping a network drive. It also sits behind a platform abstraction, so it should not call Win32 networking directly. I am moving the browse step into an installer-level TFolderChooser whose Execute keeps the same contract of taking and returning the folder. The chooser exposes a replaceable NetworkDialog hook. WinMain, which already installs the Win32 platform pieces, sets that hook to WNetConnectionDialog with RESOURCETYPE_DISK for the active window, and treats NO_ERROR as success.

Injecting the hook keeps the Windows-only call in the entry point, alongside InstallFormView. The chooser stays testable without a real network dialog. I still need to check what the chooser does when the hook is unset, and when the user cancels, which gives a non-NO_ERROR result. Tests should stub NetworkDialog and confirm that a false return leaves the folder alone. They should also confirm that Edit1 changes only when Execute reports success.